The page control's tab-strip buttons have no tests: the scroller, the menu button listing the tabs, the strip close button and the close button on the active tab. Their behaviour is easy to break without anyone noticing. That covers timing, enabled state, menu contents and placement for every tab side and sequence. I want tests that fix the expected behaviour. Press-and-hold should repeat the scroll, the menu should be sorted and reflect each tab's state, closing should ask first, and the buttons should sit at the strip's end on all four sides. A kept snapshot should guard the painting.

The test file currently ends with the loading tests for the page control. Nothing in it covers the buttons that live on the tab strip. I'll add a new anonymous namespace with a fixture that builds a borderless form with a 230 by 100 page control. The control gets eight tabs with mixed-case captions so that sorting is actually tested, and both the close and menu buttons are on. Eight tabs in that width should force scrolling, and I assert ScrollingNeeded up front so a layout change fails loudly rather than silently skipping the scroller tests. A small templated helper finds each button among the control's children by type.

For the scroller I drive real input through the input driver and advance time with RunFor. After a press on the forward half, nothing happens at 399 ms and the first shown tab moves at 400 ms. Two more steps follow within the next 200 ms, and the release clicks once more. A short click on the backward half steps back by one. Pressing the forward half and releasing over the page body must do nothing. That boundary is the part most likely to regress. Checking timing at 399 against 400 pins the delay exactly, rather than just "it eventually repeats".

Disabled halves need both a state check and a visual one. HalfEnabled tells me the logic is right. Sampling a pixel near the corner of each half from a snapshot, and comparing it to the disabled face colour derived from clBtnShadow, tells me the painting follows the logic. I check it at the first tab, and again after scrolling well past the end until the last tab is fully shown.

The menu test hides one tab, disables another and makes a third active. It collects the items in OnPopup, because by then the menu is populated. The expected list omits the hidden tab, greys the disabled one and checks the active one. It is sorted ignoring case, so "alpha" comes before "Beta". Keyboard navigation has to skip the greyed entry, so two downs land on "Delta" and Return selects it. With sorting off, the first item should follow page order, and Escape must leave the selection alone. The close test confirms that without an OnClose handler nothing is closed. With a handler that allows it, the active page goes and the next one becomes active.

Exercising placement for eight side and sequence combinations through screenshots would be slow and fragile. So I test the pure origin calculation directly, with a fixed tab area, button size, margin and extents. Some origins fall outside the tab area, such as a negative Y on right-side tabs. These are the values the calculation gives and I record them as such. The active-tab close button gets the same treatment: a smaller 10 by 9 rect on a top tab 12 pixels high, and full size on one 13 high. It sits at the tab's end for each side, and there is no button at all when the text runs across a vertical strip.

Finally one kept snapshot covers the whole strip with every button. I clear the captions so the picture does not depend on the machine's fonts. I scroll one step so both scroller halves paint enabled, and I compare with a tolerance. Other files probably need the accessors these tests use, such as HalfRect, HalfEnabled and the placement function, to be reachable. That still needs a look.